The export tests each shell out to ffmpeg, gifsicle and ffprobe themselves, building the argument lists and parsing the output by hand. This duplicates logic that other media tests need too. The parsing is fragile: regexes over gifsicle's text and line scanning of ffprobe output. The frame decoder's comment also misstates what size it decodes at. I want the export tests to read decoded frames, GIF structure and probed stream properties through the shared test fixtures. Every test should then inspect output files the same way. Failures should still name the tool and file, and missing probe values should be clearly invalid.

Right now `decode` runs ffmpeg with passthrough timing to raw rgb24 on stdout. It checks the exit code and walks the byte buffer in chunks of `w * h * 3`. It stops when a full chunk no longer fits, so a trailing partial frame is dropped. It copies each chunk into a `QImage` of format RGB888, row by row. `read_gif` does two jobs. It runs `gifsicle --info` and pulls the image count and the logical screen size out of the text with `QRegularExpression`, and checks the text for the "loop forever" flag. It then runs ffprobe with `-count_frames` and reads `width`, `height` and `nb_read_frames` by splitting lines on `=`. None of this is specific to export, and other tests that inspect media output probably want the same readings.

The fix is to lean on the shared fixtures for these jobs. Frame decoding should come back as a list of raw byte arrays for a given pixel format and size. GIF inspection should come back as a small struct with an ok flag, the raw text, the image count, width, height and loop flag. Probing should come back as a map from key to value. The test file then only turns bytes into `QImage`s and copies fields into `Readers`. I could keep a local wrapper around `fixtures::run` and just tidy the parsing, since the file already calls it that way. But that leaves each test file with its own copy of the argument lists and parsing rules, and that is the duplication I want gone.

I need to keep the behaviour the tests depend on. The frame helper must still split on exact `w * h * 3` boundaries for rgb24 and drop any partial tail, because the loop over frames assumes every byte array is full size. The memcpy indexes `bytes.constData()` by row and trusts that. The GIF helper must keep the same meaning for "images", logical screen size and the loop flag. I should check that the fixtures version parses singular "image" as well as plural.

Failure reporting changes shape. Instead of comparing exit codes and printing stderr, I assert `g.ok` and print `g.text`. For ffprobe I assert the map is non-empty and name the path. When a key is missing, probe values default to -1, so a probe that failed or lacked a field shows up as an impossible value, never a plausible zero. I also fix the `decode` comment: it decodes at `w x h`, not at the file's own size. With the regexes gone, the `QRegularExpression` include can go too.

Beyond this file, the fixtures header needs `decode_frames`, `gif_info` with its `GifInfo` struct, and `ffprobe_video`, presumably built on the existing `fixtures::run`. I need to confirm that `ffprobe_video` still passes `-count_frames` and selects `v:0`. Without that, `nb_read_frames` would be absent and every GIF frame-count check would read -1. I should also confirm that the frame decoder keeps `-fps_mode passthrough`, so duplicated or dropped frames don't skew counts.

For tests, the existing export assertions are the real check. Frame counts from both gifsicle and ffprobe, dimensions, the loop flag and decoded pixel content should all behave exactly as before on the same outputs. A quick sanity check is that a GIF fixture reports matching `images` and `probe_frames`. Another is that a deliberately unreadable path fails with the tool's message in the assertion output.